The side panel cuts off long values and captions. A large channel ID, FEC 255, names like "0/22 kHz", and the Polish captions can all overflow. The panel should be wide enough to show every field whole, in both languages, whatever record is selected.

Today the value labels are fixed at 50 pixels, and the panel sits at the usual kPanelWidth of 185. Neither depends on what the fields can hold or on the captions of the current language. Anything longer is clipped: a negative 32-bit ChID, a FEC shown as a fraction, or the longer code names. Sizing to whatever is on screen now would make the panel jump between records. So I size the value column to the widest text any field can ever show, which the model supplies. Label14 and Label18 switch between two captions, so each gets a minimum width fitting the wider of its pair.

The header gets a fitWidth() and a rows_ array that holds the three forms and the flag box layout. applyTexts() calls fitWidth() after each language change. It takes the widest minimum width among the rows, including rows that are hidden. It adds the group box margins, the frame, the panel margins and a scroll bar, and it never goes below kPanelWidth. A test should put the extreme values into a record, switch between Polski and English, and check that each visible label other than Satel has a contents rect that fits its text.